The drawing-thread scheduler protects its sharing decision with a lock that every frame end, budget change and thread-count change takes, yet only the game's own thread ever makes or reads that decision. The drawing side already works from a separately published number. The lock adds cost and misleads readers about who touches what. The frame-end timestamp also comes from a different clock than the game loop's timing. The scheduler should drop the lock, state clearly that the game's thread owns the decision, keep drawing correct with one thread, and stamp frames with the platform's microsecond clock.

Today CDrawThreads keeps a CDrawSharing in m_sharing, guarded by m_sharingMutex. SetThreads, SetBudget, GetBudget and EndFrame each take that lock. Under it they change or read m_sharing, and after a new thread count or a frame end they store into the atomic m_sharedAmong how many threads the next frame is shared among. The per-draw path never takes the lock. It reads m_threads, treats fewer than two threads as 1, and otherwise reads m_sharedAmong. So the lock only ever orders calls that all come from the game's thread: ending frames, setting the pace and setting the threads. There is nothing for it to protect against.

I want to remove the mutex and its include, and write the ownership rule into the class comment: the decision belongs to the game's thread, and the drawing only reads its outcome. A lighter lock is not worth keeping. Neither is an atomic wrapper around CDrawSharing, because the only value that crosses threads already travels through m_sharedAmong. I will also pull the duplicated store into one private helper, PublishSharing, which writes m_sharing.IsShared() ? m_sharing.GetThreads() : 1. SetThreads calls it after Reset, EndFrame calls it after feeding the frame to m_sharing, and the constructor calls it too. GetBudget can then be const, since it just forwards to m_sharing.

Initialization order needs care. m_sharedAmong is declared after m_sharing, and the constructor used to initialize it from m_threads directly. I will give it a default of 1 and publish from the constructor body, once m_sharing exists. Then its starting value follows from what CDrawSharing decides for the default thread count, instead of assuming the frame is shared. The draw path will read the shared count through SharedAmong() instead of combining m_threads and m_sharedAmong itself. That makes the one-thread case depend on the published value being 1 whenever there is a single thread. I need to check that CDrawSharing::Reset with one thread never reports IsShared(). The new member comment will promise exactly that. The store stays relaxed. m_sharedAmong is a hint for whether to try splitting a draw, and the real handoff between threads is still the m_busy compare-exchange with acquire ordering.

EndFrame passes a timestamp in microseconds to m_sharing.EndFrame. It currently builds one from the file's Clock through Nanoseconds divided by 1000. I will use platform::GetMicroseconds() instead. The game loop times its frames from the platform's clock, and probably the pacing decision should see the same time base. The loop is also changing so that its budget measures the update from m_fps->GetLastTime() rather than from a start taken after waiting. That fits the idea that the budget and the frame stamps describe the same frame. I still need to check whether Clock and Nanoseconds have any other users here before I decide whether to leave them.

SetThreads keeps its order: Stop the workers, store m_threads, Reset m_sharing, publish, drain m_frame, clear m_busy. No worker is running while m_sharing is reset, so no lock is needed there either. The remaining risk is a caller that invokes SetBudget or SetThreads from some other thread. I should look through the callers, such as SetDrawFrameBudget, to make sure they all run on the game's thread.

Tests should pin down several things. With one thread, a large draw must never be split, either right after construction or after SetThreads(1). After SetThreads(n) and a series of EndFrame calls, the published count must match what CDrawSharing decides: 1 when the frame is not shared, GetThreads() when it is. GetBudget must return what SetBudget set, and a zero budget must turn pacing off. A build check should confirm that nothing else in the file still refers to the mutex.